Every rendering test for PainterSurface repeats the same setup: clear the page to white, open a QPainter on it, wrap it in a 72-dpi PainterSurface, and close it all in a scope before checking pixels. Each new test copies those lines again, and that scope matters: if it is dropped or moved, the painter may not finish before the page is read, and the check goes wrong in a way that is hard to spot. I want each test to state only what it draws and what it expects, with the page setup and the painter's lifetime handled in one place.

Today the fixture has a `Clear()` that only fills `page_` with white. Each test (textStaysInsideItsRectangle, rightToLeftTextEndsAtTheRightEdge, hollowRectangleLeavesItsInside) then opens its own block, builds a QPainter on `page_` and a `PainterSurface(painter, 72, 72)`, draws, and leaves the block so the painter is destroyed before `Ink(page_)` or `pixelColor` reads the image. That closing brace is what keeps the reads correct, and nothing marks it as important. The 72, 72 resolution is also written out in each test.

I'll replace `Clear()` with a helper that takes the drawing as a callable. It fills the page, builds the painter and surface at 72 dpi, calls the callable with both, and returns, so the painter is destroyed before control goes back to the test's assertions. A callable fits better than a fixture member painter or an init/cleanup pair. The drawing varies from test to test, but the lifetime of the painter and surface does not. A callable keeps that lifetime inside the helper's scope, where no test can get it wrong. Passing the QPainter as well as the surface matters: the hollow-rectangle test paints a red square straight through the painter before drawing the outline, so it needs both. The two text tests ignore the painter argument. I'll take a `const std::function<void(QPainter&, PainterSurface&)>&`, which means including `<functional>`.

The tests must keep their meaning: the same font selections, rectangles, flags and expected pixels as before. Only the setup moves. The pageRange test does not draw and stays as it is. I'll also check whether any other test still calls `Clear()`, since that name is going away.

No new assertions are needed. The existing pixel checks are what this depends on. If they still pass through the helper, the painter is being flushed before the image is inspected, and the 72-dpi surface still maps report units one-to-one onto the page pixels the checks use.